Several test files each define their own copy of a small "does the log contain this exact line" helper, under names such as HasLine and Contains. The checks are written as EXPECT_TRUE on that helper, so when one fails the output only says the value was false. It shows neither the line that was expected nor what the log actually held, and someone has to rerun and dump the log to find out. I want one shared way to assert that a log contains a line, used by all of these tests, whose failure message shows the expected line and the log's contents.

In the live control tests, a file-local HasLine runs std::find over a vector of strings. Five assertions wrap it in EXPECT_TRUE: the "Unable to open file" message for a missing .clv, the bad-entry line in a table of cases, the two "Incomplete button entry at the end of" messages, and the "Que button 7 currently selected" line from OnNcRButtonDown. If any of these fails, gtest only reports that HasLine(...) returned false. That is weak for log checks, because the usual cause is a small wording or path difference, and the log itself is exactly what you need to see.

The same helper exists in the view tests and the live view tests. The installed-player test has it again under the name Contains. So the problem is duplication as well as poor failure output. I am moving the check into one shared support header, log_lines.h, and making it a gmock matcher, test::LogHas, used through EXPECT_THAT. A shared plain function would remove the duplication but still fail with a bare "false". A matcher can describe itself ("has a log line equal to ...") and print the value it was given. That means the whole log appears in the failure, which is the point of the change.

The matcher keeps today's meaning: an exact match against a whole line, not a substring search. Some expected lines end in a file path built from home_.File(...), and a looser match could let a wrong path pass, so I will keep it strict. In this file the argument stays Log(), which is probably the fixture's vector of log lines. The view tests pass home_ directly, so the matcher probably needs to accept both a line vector and the temp home, reading the home's log lines itself. I need to confirm how log_lines.h handles that overload, because this file only relies on the vector form.

The header check in HeaderMustBeOneOfTheTwoWords is different. It counts occurrences with std::count and compares the change from `before` against 0 or 1. That is a delta, not a membership test, so I am leaving it as it is. The includes for std::count and the OpenDescriptors helper stay untouched. In the bad-entries loop, SCOPED_TRACE(c.entries) already labels each case. The matcher's own output adds the expected line next to it, so no streamed message is needed there. The view tests keep their `<< line` streams where they already had them.

Besides this file, the other copies are removed in the same way. The view and live view fixtures also drop their hand-built Application setup in favour of a shared rig, but that is separate from the logging check. The installed-player test swaps Contains for the same matcher on LogIn(...). I should search for any remaining copies of HasLine or Contains elsewhere so the shared helper ends up the only one.

For tests, every converted assertion should still pass. The checks cover the same lines with the same exact-match rule, so no expectation gets weaker. A short test of the matcher itself would be worth having. It should match a vector that holds the line exactly, reject one where the line appears only as part of a longer line, and show in its mismatch description both the expected text and the actual lines.